The access specifiers in this header sit flush with the class keyword. Elsewhere the project's style probably indents them by two spaces inside the class body, so the file reads inconsistently and may fail a formatting check. Bring ConversionError and FormatArg in line with that style.

ConversionError and FormatArg in the cuponex namespace write their public and private labels at column zero, while members are indented four spaces. The project's style, probably enforced by its formatter settings, wants access modifiers indented by two spaces, halfway to the members. This is whitespace only. The class layouts, the constructors from const char*, string_view and const std::string&, the value() accessor and the variant member all stay exactly as they are.

I change only the labels and do not reflow anything else, so the history shows the intent clearly. There may be other classes in this file or elsewhere with the same flush labels. Those still need a look, and a formatter run over the whole tree would catch them. No behaviour changes, so no new test is called for. The existing build and any format check are what confirm the result.